Reading large RTF documents costs more than it should. For each byte of text, the parser looks up the current symbol font, code page and byte table again, even though none of these can change in the middle of a run of text. On big documents, and in Find, which reads the shown text of RTF notes through this parser, that repeated work adds up. The goal is text decoding whose cost per megabyte stays flat and close to a plain pass over the bytes, with exactly the same characters produced as today.

Today `decodeByte(b)` does all of its setup on every call. It asks `currentSymbolFont()`, and if there is no symbol font it asks `currentCodepage()`, then `isDoubleByte`, then `tableOf(codepage)`, and only after that indexes the table. The text handler calls it once per byte in the loops for Body, FontTable/StyleEntry and FieldInstruction/NumberingText, and the single-byte escape path calls it once per escaped byte. Judging from the context, `currentCodepage` goes through the current font (`font && font->codepage ? font->codepage : documentCodepage_`), so every byte pays for a font lookup plus a table lookup. None of these answers can change in the middle of one piece of text, because the loop is over a plain byte span and no control words come between the bytes.

I will hoist that setup into a small value object that holds the symbol font, the code page and, for single-byte code pages without a symbol font, a pointer to the byte table. A `decoder()` helper builds it once from the current state. `decodeByte` then takes the decoder plus the byte, so the common case is a null check and an index. I am not caching the decoder in parser state and invalidating it on font or charset changes. Those invalidation points would be spread across many control-word handlers, and a missed one would silently mis-decode text. Building it once per text span removes the per-byte cost without any of that risk.

Order matters. The table pointer is set only when there is no symbol font and the code page is not double-byte, so testing the table first and the symbol font second gives the same result as the old order. Both branches still reset `leadByte_` to -1, exactly as before. The double-byte path keeps its lead-byte state in the member `leadByte_`, not in the decoder, so a lead byte at the end of one span still pairs with a trail byte arriving through a later `\'xx` escape. The FontTable/StyleEntry loop calls `commitFont()`/`commitStyle()` on ';', and that probably changes the current font, while the decoder built at the top of the span stays the same. This needs a look. Font table entries before a semicolon are font names, and the decoder for the table destination probably does not depend on the entry being committed, but I should confirm that commit does not move the current font that the next name bytes should decode with. Because the loops now declare a local, the case labels need braces.

For the escape path I just call `decoder()` inline for the one byte. That is no cheaper than before, but it is not a hot loop.

To measure, the benchmark gains an RTF section: generated documents of 7.5, 15 and 30 MB mixing plain text, `\'e9` escapes, `\u` characters, a Shift-JIS font via `\fcharset128`, groups and ignored destinations. Each is compared against a brace-counting pass, and the parser's time per MB should stay flat. Every third benchmark note also becomes RTF, so Find exercises the parser. For correctness, tests should pin down identical output for ANSI text, symbol-font text, and double-byte pairs both inside one span and split across a text span and a following escape.